On machines with the 0x100/0x101 chipset, mode negotiation takes the chipset's EPP pair on trust and never tests it. If the adapter then fails the acceptance test with that pair, the driver reports no adapter at all. This happens, for example, when the chipset's mode switch is ignored. It should instead fall back the way other machines do: return the chipset's port to normal, negotiate again without the shortcut, and end up in a slower pair that works. Modes the user forces should still be respected.

Today NegotiateModes returns RM_EPP8/WM_EPP8 as soon as MachineChipsetCheck recognises the chipset, and it skips the EPP host selection and the trial ladder. When AcceptPair rejects that pair, InitAdapter calls FallBackAfterFailure. That function can only fall back among the modes negotiation found. Here negotiation only ever "found" the untested EPP pair, so nothing usable is left and AbandonPort runs. The existing HalfWorkingChips test even expects failure for Chipset100 with ChipFault::SwitchIgnored. A working nibble/byte pair was reachable all along.

I'll split the body after the shortcut out of NegotiateModes into NegotiateWithoutShortcut and record whether the shortcut fired in a flag the adapter code can see. I'll also clear that flag in IdentifyAdapter, so the NoModeNegotiation path can't carry over a stale value from an earlier port. In InitAdapter I add a second fallback after FallBackAfterFailure and before AbandonPort. It applies only when the shortcut was taken and DriverParameters.ModesForced is not set. Forced modes are the user's choice and should not be second-guessed. The fallback runs once, because it clears the flag first.

To undo the shortcut I have to reverse what it changed on the host side. I briefly set HostPortKind to HOST_PORT_CHIPSET_GATED so that ChipsetPortEnhanced(CHIPSET_PORT_NORMAL) actually reaches the chipset, then mark the port plain. Next I drop to RM_NIBBLE_SLOW/WM_BYTE_SLOW and send code 0x00 to the adapter to take it out of EPP. Then I renegotiate with Epp32Disabled set, as IdentifyAdapter does. If renegotiation finds no read mode I give up; otherwise FallBackToFoundModes carries on as usual. The test for Chipset100 should now expect success with a non-EPP read mode, like the other half-working chips.